A stored text that contains characters Windows-1251 lacks is shown as it stands, but once the operator edits the field, the whole edit is filtered. Those stored characters are then lost. They should survive the edit. Anything typed or pasted next to them should still be filtered as in any other text, so a pasted character outside the code page is still refused. Without this, editing a record silently corrupts data that was already stored.

Today showStored puts a text into the edit untouched. The validator only steps in when the operator types or pastes, but then it filters the edit whole. It cannot tell a character that came from the store from one that just arrived, so a stored character outside Windows-1251 is dropped or blanked on the first edit. I want the validator to remember which such characters the last stored text held. It should let those through, taken one by one until none is left in the edit, and treat everything else as before. That memory needs a mutable member, since validate is const. I won't simply skip validation for fields that hold a stored text, because that would let pasted characters outside the code page in as well. The header comment also has to say that kept characters stay and that their neighbours are filtered.

In the test I'll fold the existing paste-at-end steps into a small helper and keep the street case. Then I'll add two eEmail cases. The first pastes control characters and checks they become blanks while the stored \u0101 stays. The blank after \u0101 is probably a stored control character being blanked. The second pastes \u0101 together with 漢 and checks the text is unchanged: the pasted \u0101 is refused even though an identical character was kept from the store.